Several test names in the batched drawing suite are long sentences. Some of them promise more than the test body checks, such as a rebuilt track taking the old batches' place or the batches letting go of what they held. Shorter names that state only what each test pins down would make failures easier to read and keep names honest.

Two tests in the BatchedDrawing fixture have names that read as whole sentences. The first ends "AndATrackBuiltAgainTakesTheOldOnesPlace". It generates a 2000-object track into gLevelRecords[1] and builds level 1. I should check whether the body really exercises a second build replacing the old batches. If it does not, that clause only overstates the test. The out-of-memory test already explains its intent in the comment above it: the batches let go of what they held and the next frame looks as if drawn at once. So the name only needs to say that the frame is lost. This matches the renaming going on across the other suites, for example MainLoop's OutOfMemoryInAStepEndsInOrder.

I only rename. The bodies, the allocation::Enabled() skip and the comments stay as they are, so what each test pins down does not change. I should still search for anything that filters on the old names, such as gtest filter strings in scripts or CI, and update those along with the tests.